Setting up a quote store still depends on a quote-specific table description type. The other table-handling code describes tables with the shared database layer's own type. Store creation should use that shared type too, so table definitions come from one source and two parallel description types stop drifting apart.

Right now createQuoteStore iterates quoteTables() through const TableSpec references and templateTables() as TableSpec pointers, handing each to createQuoteTable. It makes the store folder and creates each quote table. It also makes the template folder, where it creates each template table. The elsewhere-defined TableSpec duplicates what db::TableDesc already expresses, so I am retyping the loop variables to db::TableDesc, by reference and by pointer respectively. The loop bodies, folder creation and the dealer seeding between them stay as they are.

This only compiles if quoteTables(), templateTables() and createQuoteTable are switched to db::TableDesc at the same time. Their declarations live elsewhere and still need a look, as does any other caller still naming TableSpec. I could add a conversion from TableSpec instead, but that would keep both types alive, which is what I want to end. A test should create a store from a seed. It should check that every quote table and every template table exists with the same columns as before.